Load Game today gives no way to see what each saved game holds before opening it. What is wanted is a browser listing every save with its name, time and score, plus a small picture of the game screen as it was saved, drawn in the current colours. Seeing the picture lets a player recognise a save before loading it.

The renderer can already draw glyphs onto a surface with DrawGlyph and draw the live screen with DrawScreen. A save, though, holds only the raw screen cells, not a picture. I need a routine that turns a stored cell array into a picture at a list-friendly size. My plan is to draw the full picture cell by cell into a temporary surface first, using the same glyph sheet the game uses, so colours follow the current scheme. The screen array is column-major, so the cell at a given column and row is screen[column * kScreenRows + row]. Then I shrink the picture by a factor of 4 in each direction.

For shrinking, I average each 4 by 4 block byte by byte across all four bytes, rather than picking one pixel. That keeps thin glyph strokes visible as dimmed pixels, and it works whatever the pixel channel order, which matters because the Windows DIB, Qt and the web front end may each order bytes differently. The scaling constants and the declaration belong in the header. Each front end's browser then calls the routine once per save. A test should check that every 4 by 4 block comes out with brightness proportional to the lit pixels of the glyph in that cell, and that no colour channel leaks into another.